The routine that announces and submits a recipient's message parts has grown crowded, and the static-analysis pass being tidied across the project probably objects to its length or nesting. The inline handling of a modem that gives no prompt for a part is the densest piece of it. I want that routine made easier to read and to pass the checks, with no change in behaviour: the same cancel-and-settle step only when nothing arrives, the same failure accounting, and the same stop, retry or finished result.

Today submit_parts sends the submit command for each part and waits for the prompt. When the verdict is anything but an answer, it handles the failure inline. If the verdict is none, it calls cancel_and_settle, because a late prompt may still arrive and needs ESC and its answer. After an error it skips that step, since the modem is already taking commands and ESC would garble the next one. It then calls fail_attempt with cause_of(prompt, kNoPrompt) and Outcome::prompt. A false result means RoundEnd::stop. Otherwise the result is retry for a silent modem and finished for an error.

I am moving that block into a helper of its own, beside set_pdu_mode, and passing it everything it reads: fd, the Delivery, the recipient index, the part number k, the part count, the prompt Reply and the timeouts. The call site becomes a single return. I could silence the warning with a NOLINT, as the varargs reporting functions are getting. Those warnings concern an interface that is deliberately printf-style. Here the branch is a self-contained decision with its own explanatory comment, so extracting it is the honest fix and keeps the loop focused on the successful path.

The logic must move unchanged, including the ordering: cancel_and_settle runs before fail_attempt, and stop takes precedence over both retry and finished. A test should pin down three cases. A silent modem must get ESC and yield retry. A modem that answers with an error must get no ESC and yield finished. When fail_attempt refuses, the result must be stop whichever verdict came back.